Tests that need a second program to start in a directory a first one already used have no way to enter an existing directory and leave it untouched. Today WorkDir only makes a fresh temporary directory and deletes it on exit. Meanwhile several test files carry their own copies of whole-file read and write helpers. The shared test support should offer both, so tests stop duplicating them.

WorkDir currently has one shape: its constructor creates a fresh directory, remembers the old current path and changes into the new one. The destructor changes back and always calls remove_all on the path, ignoring errors through an error_code. To model "a second program started in the same place", I need a constructor that takes an existing path, records the current directory into old_, and enters the path without owning it. I'll add an owned_ flag defaulting to true in the header, so the existing constructor keeps its behaviour. The destructor still restores old_ in both cases but only removes the tree when owned_ is set. The path is taken by value and moved in, and the constructor is explicit so a path doesn't silently convert into a WorkDir.

The second need is readFile and writeFile. corpusFiles already reads bytes inline with an ifstream and ostringstream, and the save and growth-record tests define local copies. I'll lift one binary read and one binary write into the shared support, have corpusFiles use readFile, and let those tests switch to the shared names. readFile returns an empty string when the file is missing, which the header comment should state and a test can rely on. A test should check that a non-owning WorkDir leaves its directory and contents in place after destruction and restores the previous current path.